A submenu owned by a menu button, or the system menu owned by a title bar, can be destroyed by some other path, such as its parent window tearing down children. The owner then keeps a dangling pointer and later uses or deletes freed memory. The owner's pointer should be cleared whenever the menu dies.

Today the KexMenu destructor is empty. KexMenuButton stores its submenu in mpSubMenu and KexTitle stores the system menu in mpMenu, but neither learns when the menu object goes away. If the menu is deleted elsewhere, for example when it is torn down as part of the window tree while it is open, the stale pointer remains. Touching it afterwards, or deleting it again in the owner's destructor, reaches freed memory. Making every deleter find and null these fields would spread ownership knowledge around the code.

Instead I give the menu a pointer to the owner's slot, mppKeeper, initialised to NULL in the constructor and set through SetKeeper right after each creation. The destructor nulls the slot only if it still points at this menu, so a slot that was since reused for another menu is left alone. Menus with no keeper are unaffected. A test should open a menu and its submenu, destroy them by the other path, then delete the owner and check that nothing crashes.